A disabled window still receives mouse, wheel, keyboard and drop input and acts on it. The window system we imitate gives a disabled window no input at all. Disabled windows should ignore user input the same way, so a window that is meant to be unavailable cannot be clicked, typed into or dropped onto.

Right now, after one early return, the event filter passes every event for a tracked window into TranslateEvent. It never checks whether the window is enabled. So a disabled window still turns presses, moves, wheel turns, key presses and drops into routed messages, and program code reacts as if the window were active. In the window system we imitate, a disabled window gets no input. I want the same here.

The cleanest spot is in the filter, just before translation. If the window is not enabled and the event type is an input type, I return false. We then produce no messages, and Qt discards the event itself. I filter only mouse buttons, double clicks, moves, wheel, key press and release, and drops. Paint, resize, show and similar events still have to go through, so I can't just skip every event for a disabled window.

A test should check two things. First, a disabled window produces no routed messages for each of these input types. Second, it still gets non-input events, and it handles input normally again once it is re-enabled.